The rectangles that the game cuts out of its panel texture are written as magic numbers in several places. The level code keeps a per-kind size and frame table. Resource loading builds the hero, battery and particle sprites from literal coordinates. The wide button and the level menu button each repeat their own offsets. Nothing checks that these rectangles fit the loaded texture or that they land on drawn pixels, so a wrong number only shows up as a broken picture. I want one authoritative description of the atlas, used everywhere, that can be checked against the actual image.

Today the level's constructor walks kinds 1 through kSpriteKinds and builds each TMeDrawRect on PanelTexture from kSpriteKindTable. That table holds a width, a height and a list of frame origins per kind, with an empty entry at index 0. SpriteKindTable(int) is exported through the header and falls back to entry 0 for out-of-range kinds. Resource loading has its own MakeSprite helper with literal frames. MakeWideButtonSprite and TLevelMenu add frames by hand. The cause of the fragility is simply that the coordinates are scattered, and none of these places knows the texture's real size.

I'll move all of these into a single atlas module, ui/uAtlas.h. It provides named entries and a MakeAtlasSprite factory, templated so it can produce TMeFormDrawRect as well as the default sprite type. The map then asks for Atlas::SpriteKind(kind), and TSpriteKind and SpriteKindTable leave the map header. I could keep the table here and just export it, but that leaves the other sites duplicated and gives a test nothing uniform to iterate. Callers of SpriteKindTable elsewhere still need a look and should be moved to the atlas. The Tag assignment and the 1..kSpriteKinds loop stay as they are.

To make the atlas checkable, the engine needs to expose texture dimensions, whether the source file had an alpha channel, and per-pixel alpha. That means new texture info and alpha queries, plus a HasAlpha flag recorded at load before conversion to RGBA32. The alpha query returns 0 outside the image. A test should load panel_r.png and assert that every frame rectangle of every atlas entry lies inside the texture. If the file has alpha, it should also assert that each frame contains some non-transparent pixel. The test should also confirm that each built sprite keeps the same size and frame count as before.